SVG export of a figure bloats when many markers are plotted. Points plotted again at the same spot with the same style each get their own drawing, and each marker appears to get its own group. The export should draw each distinct marker once per position and style, and share one group per style, so files stay small and render quickly.

Today the SVG path of the figure painter probably emits one path per plotted marker call, wrapped in a group that carries its pen and brush. Plotting the same 500 star points twice then doubles the output, and each marker adds a group element. I want markers deduplicated by position and style before they are emitted, and consecutive markers of one style drawn under a single shared style state, so that the SVG generator does not open a new group for each. A different style at the same place, such as a red circle over a red plus, is a distinct marker and must still be drawn. Markers on a line plot like "b-o" must keep one marker per vertex.

The test should pin down the exact path count: 500 distinct stars, one red plus despite two calls, one red circle, and three circle markers on the line, giving 505. It should also cap the group count well below the marker count, at fewer than 30, so a per-marker group cannot return. The star plots use a fixed spacing of 0.01, so none of them collide and all 500 stay distinct.